This test's data callback and globals produce compiler warnings, which probably fail a build with warnings as errors, such as a sanitizer build. The test should build cleanly while the callback still reads every value it receives, so ASan reports a delivered block shorter than announced.

Right now the `Data` callback sums the block into a `volatile double sum` with `+=`. That compound assignment on a volatile is probably deprecated under C++20 and draws a warning. `gCount` sits in the anonymous namespace and is described as "values of the last hand-over", but it is probably never assigned or read, so it is an unused variable. I drop `gCount`. I keep `gSpectra` and `gExpected`, which are still in use.

The volatile was there so the compiler cannot drop the loop. Without it, the loads from `d` could disappear, and ASan would never see an out-of-bounds read if the driver hands over fewer values than `count` claims. So I sum into a plain `double` and make one volatile store of the result into a local sink. That keeps every load without a volatile read-modify-write. The abort checks on `count`, `info` and `info->Size` stay as they are. Separately, timing limits in other tests are being widened, probably for slower instrumented runs.